The joint calculators (beam-column pinned, seated pinned, secondary beam joint) each spell out the same input fields by hand: steel grade, β angle, the d1/d2/V number boxes, weld kind, weld factor β and electrode. Each also carries its own helper for merging name lists and its own electrode check. The copies already drift in wording and are easy to let drift further. I want these shared fields and the electrode rule defined once and used by every joint. Field names, defaults, allowed values, labels, controls and error messages must stay exactly as users see them today.

Today the beam-column pinned description builds every field as a literal FieldSpec. It also keeps two local Union overloads in an anonymous namespace. Each appends the names of a second list that the first doesn't already hold, keeping list order. They build the allowed lists for code, bolt diameter and faying surface, and the surface list nests two calls. The secondary beam joint has its own AllSurfaces doing the same merge, plus private Number and Choice builders. The seated pinned joint repeats grade, beta-angle, d1, d2, weld, betaF and electrode nearly word for word. The electrode rule lives inline in RunBeamColumnPinned. A non-empty electrode with an edition other than kSteel2017 is refused with "electrode needs edition=2017". An electrode not in PinnedElectrodeNames for the chosen grade is refused with a message listing the allowed ones.

The cause is plain copy-paste across sibling calculators. Every fix to a label, preset list or help string has to be made three times. Nothing keeps the controls the dialogs look up by name in step. So I'm adding a shared JointFields header with small builders: SteelGradeField, BetaAngleField, PresetNumberField, WeldKindField, WeldFactorField, ElectrodeField, a list merge called WithNewNames, and ElectrodeUsage. ElectrodeUsage returns an optional refusal message, and the run function wraps it in UsageError.

I considered keeping Union and moving it as is, but its two overloads differ only in whether the first argument is already converted. A single WithNewNames that takes an owned vector and a span of new names covers both. Callers wrap the first list in TextsOf, and nesting works for the three-way surface list. I'm not pushing everything through one generic builder. Fields like N, hf, code, d and surface stay literal because their lists and help differ from joint to joint. A builder with many positional strings there would hide more than it saves.

The risky part is the parameters. The callers disagree on small things, so each builder takes what actually varies. Grade takes its allowed list and help, because beam-column uses TextsOf(PinnedGradeNames(0)) and seated uses a fixed four-grade list. Beta angle takes only help. Weld kind takes help and the control name, "weldKind" for beam-column and "weld" for seated. Weld factor and electrode take only help. PresetNumberField takes its default from the first preset and reuses the name as control, like the old Number did. That holds for d1 ("10"), d2 ("35") and V ("50.00"), but any later caller whose default isn't its first preset must not use it. The beta-angle and weld-kind allowed lists differ today (PinnedBetaAngleNames versus {"0","90"}, PinnedWeldKindNames versus the single 双面角焊缝). I still need to check that the shared builder yields what each joint offered before.

Around this, the other joints switch to the same builders. The secondary beam joint drops its private helpers and the BeamColumnPinned and bolt includes it no longer needs. The dialogs' Presets and Choices wrappers and the edition row move onto shared dialog helpers so the UI reads the same descriptions. The electrode messages must keep the "ferrolab-calc:" prefix and trailing newline exactly.

A test should dump every field of each affected description, including name, default, allowed, help, label, unit, presets, kind and control. It should compare them with the current values, paying special attention to the order of the merged code, diameter and surface lists. It should also run the pinned calculator with an electrode on edition 2003, and with a wrong electrode for a grade, to pin both message texts.